A source can be given an azimuth and a distance, or an orbit, but never a height. Only a path file carries elevation. Users want to set a source's elevation on the command line, fixed or rising and falling over the file. That would put sounds above or below the listener without writing a path file.

The header's `Sweep` holds an `init` and an `end` and is documented only as a rotation frequency in Hz. `Arg` can parse one with `sweep()` ("F" or "F:F_END"), but nothing checks that the two ends stay in range. `numberIn` bounds only single numbers. An elevation needs both ends held to [-90, 90]. So I am widening the comment on `Sweep` to cover both meanings, frequency in Hz and elevation in degrees. I am also adding a `sweepIn(low, high, unit)` beside `sweep()`, rather than checking the bounds inside the option's handler. It calls `sweep()` and checks each end with the same negated comparison, so NaN is refused too. On failure its message mirrors numberIn's: the interval, the unit, then the text.

Elsewhere, `SourceOptions` gets an elevation sweep, and the new option sets `orbits`, as `--distance` and `--azimuth` do. The help for path files and for headphone rendering needs rewording. The renderer then has to use the sweep, which probably still needs a look. Tests should pin "0:60" as accepted, "91", "-90:-91" and "nan" as refused with the "must lie in [-90, 90] degrees" text, and a single value as a constant elevation.